For a catalog valve, a value typed into the pipe column (for example the wall thickness) only changes the column. The pipe grid that the sizing reads never gets it, so the saved file, a reopened window and a project row lose the edit. The edit should reach the grid. Values that the pipe sheet put into the grid after the column last showed them should stay.

Today the pipe data flows one way. RohrspalteAusGitter fills the column from the grid, and VentilRohrAntriebSchreiben writes the section `pipe` out of the grid. Nothing reads a `pipe` section back into the pipe table on its own, with its units and codes. I want that reader declared beside the writer in this header as RohrLesen. It reads the units, cells and values of the pipe section and refreshes the derived cells RohrCr, RohrRhoWand, RohrDi and RohrWs, the way a position file's read does. Then the valve can build an INI from the grid, overlay what the user changed, and read it back.

Writing the whole column into the grid would overwrite the sheet's edits. So the valve has to keep the column's text from when it last matched the grid and copy only keys that differ from it. Insulation and pipe type need care: the grid keeps them as list indexes under the keys where the fields store their code. A test should show that an edited ws reaches cell (1,7), that di set on the sheet stays at 60, and that both survive a save and a reopen.